The screenshot test covers the main window, the configuration dialogs and the about boxes, but not the new Network Analyser window under Tools. Its picture should be captured after a finished sweep, so the README's screenshots show the analyser plotting a real response.

This file drives the GUI through the main window and calls check() on each form with a name, and that call produces the screenshot the scripts collect. The Network Analyser is reached through the MainMenuAnalyser action, which creates the form once and shows it. That form is a child QMainWindow with the object name FormAnalyser. I open it the way a user would, by triggering the action, then look it up with findChild. An empty window would make a poor picture, so I call cmdRun_Click() and wait for the runner to finish.

The sweep runs asynchronously. I poll !runner().running() with QTRY_VERIFY_WITH_TIMEOUT and give it a generous 20000 ms, the same limit the analyser's own test uses, and only then grab the window as "analyser". I also verify the form lookup succeeded before using it, so a missing analyser window fails cleanly instead of crashing. The test needs the FormAnalyser header.